Two things in the lesson windows do not come through properly to a screen-reader user. For a progress label, the reader speaks the value as a percentage, so the words we give for the value (such as a count or a time) are never heard. For some commands on a menu bar, the reader speaks the caption as Qt presents it, which is not what the command should be called aloud. The progress label should say its value in words first, and a menu bar command should be announced by a name we choose. Both should otherwise behave as before.

Today the progress label's accessible interface answers only the Value text itself, with its own `valueText()`. Every other text falls through to `QAccessibleWidget::text`. A screen reader treats the control as a progress bar and reads the numeric value as a percent, so our value text is effectively lost. The Description text is the natural place for the words. When `valueText()` is non-empty, I will return it at the front of the description, followed by ". " and the widget's own description if there is one. If there is no other description, I will return the value text alone. When the value text is empty, nothing changes. I am leaving Value as it is so the numeric reading still works.

Menu bar commands are the harder case. A QAction has no accessible name of its own apart from its caption. Qt's menu bar probably asks `QAccessible::queryAccessibleInterface` for each action before it falls back to its own menu item interface, but I still need to confirm that. If it does, the factory `lessonControls` is the right hook. Subclassing the menu bar or rewriting captions would change what sighted users see, so I want to avoid both.

I will mark a command with a string property for its spoken name. Only actions that carry that property and are associated with a QMenuBar get my interface. Everything else returns nullptr, so actions in drop-down menus, toolbars, or unmarked actions keep Qt's default. The interface has to copy what Qt's own menu item provides:
- the MenuItem role;
- the bar as parent;
- a rect taken from `actionGeometry` and mapped to global coordinates;
- disabled, invisible and focused states, with focus following `activeAction()`;
- a press action that triggers the command.

Because I hold QPointers, `isValid` fails once either the bar or the action is gone.

There is an edge case in ordering. A setter that installs the factory and sets the property works only if it runs before any interface for that action has been created and cached. Later changes to the name will not be picked up, so callers should name commands when they build the menu. The Name text is read live from the property, though, so a cached interface of mine does follow a renamed command. For the name I return only Name; other texts are empty, and the key bindings list is empty too.

Alongside this, other parts are changing as well. The progress label is gaining a way to suppress value-change events. The spoken notice is changing how and when it speaks. Menu construction elsewhere will have to call the new naming function for the affected commands.

A test should pin down four things:
- The progress label's Description is the value text alone when there is no other description, is joined with ". " when there is one, and is untouched when the value text is empty.
- A named menu bar action reports my name, the MenuItem role, the bar as parent and correct disabled state, and pressing it triggers the action.
- An unnamed action keeps Qt's interface.
- A named action that sits only in a QMenu also keeps Qt's interface.